When autosave is on and I leave a file whose path has since been replaced by a named pipe, the editor hangs for good, because opening a FIFO for writing waits for a reader that never comes. A directory in its place gives a raw "Is a directory" message, and a device would just swallow the text. Anything that is not a regular file should fail at once with a clear "not a regular file" error, and I should still be able to leave by unchecking autosave. Separately, a file shown read-only because its overlong lines were cut must never be autosaved, or it would lose those lines.

Today the autosave path hands the target straight to the save routine. For a directory, the failure surfaces as a creation error whose text is strerror(EISDIR), and the session test checks that text and the path. For a FIFO nothing fails: the open for writing blocks, so the GUI freezes. A symlink to /dev/null is written in place, and that write succeeds without anything ever reaching a file. The root cause is that the save never checks what kind of entry it is about to open.

I want the save layer to refuse anything but a regular file before it opens it for writing. It should follow symlinks and check the type without a blocking open, probably with stat or an open that cannot wait, and report a distinct error kind, NotRegularFile. That kind has to replace the old CannotCreate result for directories, and the message shown to the user must name the path and say "not a regular file". Mapping a FIFO onto the existing errors would be wrong, because no errno describes it and the open itself is the thing that hangs. A pipe that does have a reader must also be refused, since otherwise the reader receives the text.

In the session test I make b.qc a FIFO and leave, then make it a directory and leave again. Each attempt adds one error, four in total, and both messages carry the path and "not a regular file". The edit must stay on b.qc until autosave is unchecked. Unchecking it still discards the change and goes back to a.qc with no new error. A second test covers a file with a 25000-character line: it opens shown read-only, leaving it reports no error and leaves the bytes on disk unchanged, and the next file opens writable. The autosave path has to skip files whose lines were cut, and it probably needs a look to make sure the read-only state resets when another file opens.